The layout reader misbehaves on two kinds of hostile layout documents. First, if a processing instruction sits inside an element and is followed by text, the framework's XML parser never returns, so loading the layout hangs. Second, very large or very negative numbers in position and size attributes overflow the framework's rectangle arithmetic. The reader should handle both without hanging or producing garbage geometry. Processing instructions anywhere in the document should be ignored, with the surrounding text kept intact. Out-of-range positions and sizes should be held to values whose sums still fit in an int.

Right now `LayoutReader::read` passes the raw text straight to `juce::XmlDocument::parse`. The framework's parser never returns when a processing instruction is followed by text inside an element. A layout with `<?b x?>text` inside a Panel is enough to hang the host. On the numeric side, the product size is clamped only at zero through `juce::jmax (0, integerAttribute (...))`. Parameter PosX, PosY, Width and Height go through plain `integerAttribute` with no bound at all. A PosX near the top of int plus a Width of 300 then overflows when the framework adds them inside its rectangle code.

I want to take the processing instructions out before parsing rather than patch the parser or fall back on a timeout. The XML declaration is handled fine today, but a simple pre-pass that removes every `<?...?>` keeps the rule uniform, and the reader needs no information from these instructions. The pass has to be careful in a few places. It will also remove the `<?p?>` inside an attribute, a comment, or a CDATA section, even though those are data and not markup. The clearest expectation is that it leaves them alone. I'm not sure yet that that is what I want, so the test has to pin whichever behaviour I pick. A `<?>?>` should end at the first `?>` after its opening `<?`, leaving only `b` behind; a test pinning a clean `<a>b</a>` would have to reflect that. For nested-looking input like `<<?p?>?q?>`, I need to decide and then pin what survives. An unterminated `<?` at the end of input has to be left as it is, so the parser rejects the document as before. Multi-byte UTF-8 on both sides of an instruction must come through unchanged. I'll put the pass in its own header so its cases can be checked string-for-string.

For the numbers, I'll give the layout values a single largest extent. Positions get clamped to plus or minus that extent, and sizes to between zero and that extent. The extent must be small enough that a position plus a size can't overflow. The product Width and Height use the same extent clamp, which keeps the old floor of zero. Other sizes in type-specific elements, such as CustomComboBox ItemHeight and ItemWidth, need the same treatment. Three items times the extent must still fit when the list opens. So the extent must allow at least three times its value, and I should check the other builders for multiplied sizes.

Tests in this file should pin five things. Processing instructions in a real layout leave the product code, both panels and the label text "one two" intact. The stripping function gives the exact output for each tricky input. An oversized Slider ends up with bounds built from the extent. A Group at an extreme PosX with Width 300 lands at the extent without wrapping. The product's Height of -4 should come out as 0 and its huge Width as the extent.